The program users start should handle a plain "calc" of an order file on its own, without loading the database layer or the map drawing. Every other command, and any calculation that needs the tables or the maps, should still be answered by the full program. Right now the calc command cannot be reused that way, because it is tied directly to the database, the order storage, the offcut storage and the map drawing. Whichever program answers, users must get the same output, the same written files and the same exit code.

Today `calc` takes the database folder and builds everything it might need inside `CalcInputs`: an optional `Database`, a `QuietPrompt` that answers No to every question, and an `OrderStorage`, all created by `openStorage`. `readStoredOrder` loads the order through that storage. The offcut base and the statistics writer come from it too. `writeOutputs` gets a `MapDrawingObserver` pointer to write the maps text and the map pictures, and it builds an `OffcutStorage` on the spot to apply the ledger. That pulls the database, prompt, order storage and map headers into the calc code, so nothing lighter can share it.

My plan is to keep the calc flow where it is and route every touch of the tables or the maps through one abstract object that the caller supplies. It needs these operations: open the tables with the settings, load an order by number, give the offcut base for a material, give a statistics writer, apply the ledger of a run, attach a map-drawing observer to a job, and write the maps. The new entry point `calculate` takes that object. The full program wraps it in a class that holds the folder, the quiet prompt, the database, the order storage and the maps observer, and that code moves to its own file together with the includes. I am not putting the database parts behind preprocessor switches, and I am not copying the calc code into the front. Either way the two paths would drift apart, and matching output is the whole point.

`CalcInputs` keeps a `tablesOpen` flag in place of the optionals. The test that used to ask whether `in.storage` exists becomes a check of that flag, both where the tables open on demand and where the statistics writer is chosen. `loadOrder` and `applyLedger` return plain bools, with the outcome's `.ok()` or a bool conversion done inside. The cause is already told on stderr by the prompt, so the callers only turn false into `Failure`.

Map writing needs care so that behaviour stays the same. The maps text is written whenever `--maps-text` is given, even after a stop, with the pages drawn so far. The picture folder is written only when the run's outputs are to be written. The step runs only when one of `--maps-text` or `--maps` is present, and it comes before the report, as it does now. `writeMaps` prints its own write error and a newline, just as the `failed` lambda did, and returns false so that `writeOutputs` sets `Failure`. Since the observer is now created inside the services object, `writeOutputs` no longer takes a maps pointer. `applyLedger` is only reached when the tables are open, as before, because the ledger path still needs the database the object holds.

Some shared pieces have to move. `orderFileMissingMessage` comes into this file so a front without the verb table can use it. On the verb side, the `--db` option probably becomes a shared `databaseOption()`, and the calc file count becomes a named constant, so the front can probably parse the same arguments and decide when to hand off. The old `calc(folder, …)` signature probably stays in the full program as a thin wrapper that builds the tables-and-maps object and calls `calculate`, which still needs a look.

A test should run the front program and the full program on the same arguments and compare stdout, stderr, the exit code and every file each was asked to write. The cases should cover a plain order, JSON and report outputs, an RTF report with `--show` and `--threads`, a strip order with `--stats` and `--progress`, a detail too big for the sheet, a missing order file, no file at all, bad thread counts, an unknown report extension, an unwritable JSON path, and orders that use the offcut base or the maps, which the front must hand off.